When a report job goes to a file or a printer, the page range the user picks (first and last page) is ignored: every output gets the whole report. This holds for the saved snapshot, a PDF, plain text and native printer output alike. A range that holds no page at all gives no warning. Some system options that the job does not carry out (soUseFiler, soWaitForOK, soNoGenerate) are also accepted without a word. Every output should hold only the chosen pages, and the preview should still show them all. An empty range, and any unsupported option, should be refused with a clear message before anything is written.

Today `TReportJob::output()` hands the full `pageStore_` to the file renderer. The printer path renders either `pageStore_` or, when a filer file name is set, calls `RenderFile` on that file. `keepPageStore()` saves the whole `pageStore_` as a snapshot when the destination is a file with no renderer and no native output. Nothing on any of these paths looks at `SystemPrinter.FirstPage` or `LastPage`. `Run()` also never looks at `SystemOptions` for options it cannot honour, so they pass silently.

I could push the range into each renderer, or into the printer's own page settings. But that spreads the same clamping over several places, and the snapshot path has no renderer at all. I would rather cut the page store once, just before it goes out. I'll add a private `outputPages` that wraps a local `pageRange(store, first, last)`. It clamps `first` up to 1 and `last` down to the page count, and throws a `ReportError` when nothing is left. The message reads "No hay páginas que imprimir de la %1 a la %2: el reporte tiene %3." and carries the raw values the user gave, not the clamped ones. On the printer path I'll stop calling `RenderFile`. Instead I'll load the snapshot and call `RenderStream` on the cut store, so all three paths share one cut. The store is taken by value, so `pageStore_` itself stays whole and the preview keeps every page.

For the options, a small `refuseUnsupportedOptions` at the very top of `Run()` lists which of the three flags are set. It throws "Opción de impresión no disponible: %1." with their names joined by ", ". It runs before `Destination` is set up or any setup dialog opens, so a refused job leaves no trace.

The edge cases matter. A range wholly past the end, like 4 to 9999 on a three-page report, is refused, and so is a reversed one like 3 to 2. A range that reaches past the report, like 0 to 1, keeps the page it holds. A refusal must write nothing. Because `outputPages` is evaluated as the argument to `RenderStream`, the throw happens before the text renderer opens its file. I'll check that in the test rather than trust it.

In the file-output tests I'll print three pages, each showing only its number. I'll set the range to 2 to 3 and run four outputs. The first is a snapshot (`.ndr`), read back through `loadSnapshot`. The second is native output to a `.prn`, and the third is the PDF renderer; both are read back with `test::readPdfWords`. The fourth is the text renderer, split on form feeds. Each must read back as "2", "3", and `pageStore().pageCount()` must still be 3. Then, with the text renderer, both empty ranges must throw the exact message and leave no file. Finally 0 to 1 must give just "1".

For the options, a recorded-job test sets each flag in turn and expects the single-name message. It clears the flag afterwards and asserts that no events were recorded at all. That proves the refusal comes before anything else. Other callers that rely on these options being ignored probably need a look, since they will now fail loudly.